CSmtp keeps its message body as two raw members: one concatenated text buffer plus a vector of end offsets. Every place that reads the body has to redo the offset arithmetic, and the validation, transmission and 8-bit detection code all depend on that layout. The body storage should sit behind one self-contained abstraction. Adding, counting, reading and validating body lines must behave exactly as they do now.

Right now CSmtp stores body lines as m_bodyText, which holds every line back to back, and m_bodyEnds, which holds each line's end offset. GetBodyLine works out a substring from neighbouring offsets. CheckMailTexts and ComposeHeader scan all of m_bodyText for line breaks and high bytes. RunTransaction loops over m_bodyEnds and calls GetBodyLine for each index, which bounds-checks on every iteration. I plan to put this behind a BodyText member, m_bodyLines, declared in a new smtp/body_text.h. It provides Add, LineCount, Line(i) and All(). This keeps the single-buffer layout from the old comment while removing the duplicated arithmetic. It also lets RunTransaction read lines directly with a size_t index instead of the uint32_t loop.

The edge cases to keep are these. A null text in AddBodyLine still adds an empty line. An empty body still sends " \r\n". GetBodyLine still throws ERR_LINE_OUT_OF_RANGE when the index is at or above the count. All() must return exactly the concatenated text, so the line-break and eight-bit checks don't change. Tests should cover these cases: line count and contents after mixed null and non-null adds, the out-of-range throw, detection of a CR/LF embedded in a line, and the eight-bit flag when a high byte appears in a later line.